Versions whose build metadata has numeric parts with leading zeros are ordered wrongly. For example, "1.0.0+009" currently ranks above "1.0.0+10" because it has more digits, even though 9 is less than 10. Build metadata may legitimately carry leading zeros, so numeric build identifiers should compare by numeric value, for numbers of any length. Two texts with the same value but different zero padding, such as "9" and "009", must still not be equal. The shorter one should rank first, so that only identical identifiers compare equal and the ordering stays total and consistent.

When both identifiers are all digits, `compare_identifiers` first compares their lengths and then compares the text lexically. That only works when numbers never have leading zeros. Pre-release identifiers are probably parsed to reject leading zeros, since `parse_identifiers` takes a `pre` flag, but build identifiers can contain them. So "009" has three characters against two for "10", and it wins on length even though its value is smaller.

I want a separate helper, `compare_numeric`, that strips leading zeros from both sides before doing the same length-then-lexical comparison on what remains. I could convert the digits to an integer instead, but that caps the values a version can carry and brings in overflow handling. Comparing stripped text handles numbers of any length, like a twenty-digit build number. When the stripped values are equal, I break the tie by the length of the original text, shorter first. That keeps the result a strong ordering: "0" sorts before "00", "9" before "009", and only identical strings are equal. This matters because the function returns `std::strong_ordering`, and callers likely rely on equality meaning sameness. The numeric branch in `compare_identifiers` then just returns this result when it is nonzero. Pre-release comparison is unchanged whenever no leading zeros are present.

Edge cases. An all-zero identifier makes `find_first_not_of` return npos. Clamping that with `std::min` to the size gives an empty stripped value, so "0" and "00" both reduce to an empty value and are ordered by their original length. Mixed numeric and alphanumeric identifiers keep their existing rule that numeric sorts lower. While editing the file, I'll also rewrap a few over-long lines, such as the `substr` call in `parse_identifiers` and the minor and patch error returns in `Semver::parse`. Their behaviour stays the same.

The test should list an ascending sequence: "+0", "+00", "+1", "+009", "+10", "+010", a huge number, "+a", "+a.009", "+a.10". It should check each adjacent pair in both directions, so the ordering is shown to be antisymmetric. It should assert that "+009" equals itself and differs from "+9". It should also confirm that the pre-release still decides before build metadata, so "1.0.0-beta+10" is below "1.0.0-beta.1+009".